In a backward pass that builds no graph, an unrolled network's weight receives one matrix-product gradient per step. Each product is computed into a fresh tensor and only then added to the running sum in the input buffer. That costs an extra allocation and an extra pass over memory for every step. When only the engine holds the running sum, the product should go straight into it with beta-1 accumulation. Results must stay unchanged, and passes that create a graph must keep summing out of place.

Today InputBuffer::add folds an incoming gradient into a slot in place when the file-local summable_in_place(slot, var) allows it. That check requires grad mode off, a use count of one, no grad_fn, no requires_grad, sole ownership of storage with counted bytes, a matching dtype, shape and device, a host device, and dense non-overlapping layout. That makes the second addition cheap, but the matmul gradient itself has already been materialized by then. To let a formula add directly, the engine has to ask the same question before the node runs. At that point it has no incoming tensor, only the target's input metadata: shape, dtype and device.

So I split the predicate. The core, writable_sum, takes the slot plus an explicit shape, dtype and device. A thin overload still takes a var, so add behaves exactly as before. A new public member, InputBuffer::summable_in_place(pos, shape, dtype, device), also requires the slot to be defined. It reuses those conditions rather than a looser copy, so a pre-offered sum is never something add itself would refuse to write into. Keeping one predicate avoids the two drifting apart. On the engine side, running_sums is built from not_ready_ buffers only when there are no post hooks and no grad mode. The matmul backward's product_grad then calls matmul_add_out and returns an undefined gradient, which add already ignores.

Edge cases: GradMode is checked inside the predicate, and again in offered_sum. Nested passes restore the outer offer. Mismatched dtypes between the operands fall back to the normal product. Tests should check that gradients for a weight reused across steps are unchanged with no_grad backward. They should also check that create_graph still produces out-of-place, recorded sums, and that a slot whose memory is still referenced elsewhere is never written.